Users can't pick between inches and millimetres from the menus, so the length unit can't be chosen or remembered. Also, a calculator has no way to show a short note to the user in the main window. Add a menu choice of units that is saved and persists, and add a brief, self-clearing status message.

The main window builds its menus from entries and wires each one by name in connectCommand. Nothing there handles the unit entries mnuunitsinch and mnuunitsmm. Services has no length-unit setting, and the window has no status bar. I'll store the unit as a "Units" setting in Services, "mm" or "in", with inch as the default. The two menu actions should be mutually exclusive. So I'll put them in one QActionGroup that the header holds as a member. I'll create the group lazily when the first unit entry is wired, since either entry might come first. Each action starts checked if it matches the stored unit, and it writes the unit on triggered, not on toggled. That way the action being unchecked doesn't write anything.

For messages, I'll give the host interface a virtual showStatus that does nothing by default. MainWindow overrides it and shows the text for six seconds. The constructor calls statusBar() so the status bar exists from the start. CalculatorWindow::apply forwards a reply's status only when it is not empty, so an empty reply leaves the current message alone. For tests, I'll add a driver step, expect-status, that matches the current message against a wildcard pattern. A test should also check that choosing a unit from the menu survives a restart.